Stopping or destroying the worker that runs PC-only file jobs (copy, move, delete) can hang for as long as its idle poll lasts, and a newly queued job can wait that long before it starts. Stop and new work should both take effect immediately.

Right now OfflineMill relies on the base Mill loop's poll to wait between tasks. The destructor sets the stop and interrupt flags and then calls wait(), but a thread that is sleeping in that poll only notices the flags when the poll runs out. Shutdown therefore stalls, and a newly queued task waits the same way. I could shorten the base poll. That would turn the loop into a busy spin, though, and it would change behaviour for every other Mill. Instead I'll set the poll to 1 so the base loop only glances at its queue. The real waiting moves into an idle() override that blocks on a QSemaphore for up to a second, and wake() releases it.

Releases can pile up, so once idle() wakes it drains any extra permits. stop() sets both flags, wakes the thread and then calls Mill::stop(), and the destructor calls wake() before wait(). Whoever queues tasks probably still needs to call wake(), and that code needs a look. A test should check that destroying or stopping an idle mill returns well before the one-second timeout, and that a queued task starts without delay.